Test drivers and runners each carry their own loose copies of a run's settings: input, output, a "types" string, a mode number. These drift from what the window, the command and the engine take. Tests should set up a run with exactly the same options the product uses, so they cannot silently diverge.

Today the group-fault tests fill in the helpers field by field. SortDriver gets input, output and a types string of "all". SortRunner gets input, output and nameFilters. Each helper has its own field names, and the driver speaks in words ("all") where the engine speaks in name filters. FHSortOptions is being moved out of the engine header into a header of its own, with an FHFolderMode enum in place of the bare subFolderMode int. Once that is done, it makes sense for both helpers to hold an FHSortOptions named options and for the tests to set options.inputDir, options.outputDir and options.nameFilters directly.

I want the drivers to carry the real options struct, not a translation layer. Keeping the "types" word in the driver would add another mapping that can fall out of step. So "all" becomes FHFileTypes::nameFilters(FHFileTypes::AllFamilies), the same call the runner already uses. Fields that are not sort options stay on the helper itself, among them workDir and faults.

The same rewrite has to reach every test that builds a SortDriver or SortRunner. In the places shown that means the groups, filesystem, undo and undo-dialog tests. Mode numbers there become FHFolderMode(n). The helpers themselves probably need a look too, so that they pass options through whole. The existing tests should still pass unchanged in behaviour. That would confirm the driver hands the same filters and directories to the child process as before.